When the terminal leaves one account to connect to another, the window title still shows the old account's name, login and server until the next login succeeds. If that login is refused, the title keeps pointing at an account that is no longer shown. Separately, the empty trade tables do not fill the window width before their first rows arrive.

Today windowTitleText always builds "name (login, server)" from m_clientName, m_login and m_serverName, and adds a read-only marker when needed. It never checks whether a workspace is open. When connectToBroker switches accounts, it sets m_workspaceOpen to false and clears the UI, so the window shows nothing from that account. The title, though, is left as it was. I want windowTitleText to return plain "KESTRAL" while m_workspaceOpen is false. The connect path then needs to call setWindowTitle(windowTitleText()) right after clearUI, so a refused login leaves a neutral title instead of a stale one. Keying the title off m_workspaceOpen is simpler than clearing m_login and m_serverName. Those fields are probably still used, for example to compare against the account being forgotten.

In the constructor, the loop that installs LeftToRightFiguresDelegate on the six tables should also call fitColumnsToWidth. That way the headers span the width before any data arrives. The history order table should get the same fit after it is filled. A test should switch to an account the server rejects and check that the title reads "KESTRAL".